The sources don't follow one consistent layout. Some statements are wrapped well before a wide column limit. Some one-line if/else chains are split over several lines. Include and using lists are out of order. Trailing comments are padded by hand. Stray blank lines sit after access specifiers. Running the project's formatter over a file produces a noisy diff, so real changes get lost in reviews.

The wanted outcome is that every file, including this test helper, reads as if the formatter had written it. Nothing should change in behaviour.

This test helper has several spots the formatter treats differently from how they are written now. In `Analysed::lint`, the call to `linter->lint` is broken after the `=` and wrapped early, although the arguments fit on one continuation line at the project's width. After `public:` there is an empty line the formatter drops. In `Row`, the trailing comments on `text` and `before` are aligned with extra spaces rather than the standard two. In `expect_rows`, the range-for that builds `want` runs past the limit on one line and needs its body moved under it.

Other files are getting the same treatment. Includes and usings are being sorted. Short if/else bodies are joined onto one line. Designated initialisers are placed one per line. Lambdas are kept inline where they fit. So the fix is the whole-project formatting pass, not hand-tweaking single files. Changing the formatter configuration to match the current layout is not an option, because the current layout is not consistent with itself.

Every edit here touches only whitespace and line breaks. The `EXPECT_EQ` against `outlined`, the `want` strings built as "rule@start..end", and the `Row` defaults all stay as they are. No new test is needed. The existing rows should pass unchanged, which confirms nothing moved but layout, and a second formatter run should produce no further edits.